Point lookups in the storage tree spend more time than they should at every level. Even when a page's entry offsets and key prefixes are already made, each search still pays a call into the page code to get them. And whenever an entry's 8-byte prefix equals the sought key's, the search decodes and compares the full key, even when every key on the page is short enough that the prefix already holds all of it. Lookups on short keys should settle on the cached prefixes alone, without losing any correctness.

Today `EntryOffsets` and `KeyPrefixes` are defined out of line in the page's source file. `EntryOffsets` checks `offsetsValid` there, and `KeyPrefixes` returns null for a dirty page and otherwise builds or reuses the prefixes. Every search asks for these at every level, so the common case of "already made" is a function call each time. I am splitting each into two parts. An inline fast path goes in the header. For prefixes it returns `&prefixes` when they are valid, the page is clean, and either the page is not a data leaf or the stored `prefixFields` match `keyFields`; that match needs `std::equal` from `<algorithm>`. The slow paths become `MakeEntryOffsets` and `MakeKeyPrefixes`, still defined in the source file. I keep them out of line because building is rare and would bloat every caller.

For the comparison shortcut, a page also records `wholeKeyLength`. This is the length every entry's key shares when all share one length of at most 8 bytes, and 0 otherwise. It is made together with the prefixes, so `EntriesMoved` clearing `prefixesValid` refreshes it too. A dirty page gets no prefixes, so the search never consults a stale value. The subtle case is a key of exactly 8 bytes against a longer one with the same first 8 bytes. Their prefixes are equal, so `EntryKeyPrefix` has to look one byte further (up to 9) to report the true length, and any 9 counts as "not whole". Interior pages clamp their length the same way, and leaves other than directory leaves with no key fields report 4.

Tests should cover: keys of 8 and 9 bytes sharing a prefix; a page with mixed lengths giving 0; lower bounds among duplicate short keys returning the first; and a lookup after inserting into the page, which makes it dirty.